When `extract` is given `--host`, the suspect is always read after registration undoes the transform it found. If the suspect was never moved and registration settles on a wrong transform anyway, the mark is read from a misaligned picture and the verdict is wrong. In that case the suspect should be read as it is, with a note saying so, and the JSON report should record it.

Separately, `--mark-out` can overwrite the calibration file given to `extract`. Two names for one file, such as "x.png" and "./x.png", also slip past the same-file checks when that file does not exist yet.

`RunExtract` with a host option calls `RegisterAndUndo(suspect, host)` and then always passes `registration->Picture` to `ReadMark`. The only guard is a warning when `registration->Fit` falls below `kPoorFit`. Nothing asks whether moving the picture helped. When the suspect is already aligned and registration returns a non-identity transform, we read the mark from a picture shifted away from where it lies, and the score and verdict suffer. The `Fit` that registration reports describes its own alignment. It cannot tell us whether the untouched suspect would have matched better.

The registration header now offers `RegionFit(picture, reference)`. It is a correlation over the top-left 256 x 256 region where the mark lies, and it is meant for both a raw suspect and a registration's `Picture`, so the two numbers are comparable. My plan is to compute it for both, but only when `registration->Identity` is false. With an identity transform there is nothing to set aside, and skipping it avoids two extra correlations. The suspect is read as it is only when its own fit is at least `kPoorFit` and strictly greater than the moved picture's fit. The floor matters: an unrelated suspect that happens to beat a bad transform should not be treated as an aligned copy. The strict comparison means a tie keeps the transform, which is the existing behaviour.

I also considered trusting the original result whenever `Fit` is high, or re-running registration. But `Fit` cannot speak to the as-is alternative. Comparing both candidates with one metric on the marked region is the direct question. When we read as is, the poor-fit warning is suppressed, since the picture we actually read fits well. A note on stderr gives both fits to three decimals so the user sees why the transform was ignored. In the JSON report I add `read_as_is` only when it is true, so reports from every other run keep exactly the same bytes. The transform fields stay in the report because registration still ran.

One edge case: with `--host`, the suspect's size is never checked against the key. Reading as is passes the suspect at whatever size it has, and `RegionFit` compares only as much of the top-left region as both pictures hold. That probably works for the unmoved case, but whether `ReadMark` copes with a differently sized suspect still needs a look.

For the file checks, the local `SameFile` relies on `fs::equivalent`, which fails when either name does not exist. That lets "x.png" and "./x.png" count as different when both are outputs about to be written, as embed's marked host and key are. The shared `SameFile` in file_write.h compares names by the file they lead to, existing or not, so I will use it and drop the local copy and the separate string-equality shortcut. `--mark-out` must also be refused when it names the calibration, but only if `--calibration` was given, because otherwise `o.calibration` means nothing.

Tests should cover these cases:
- An unmoved marked picture for which registration returns a non-identity transform: the mark is read as is, the note is printed, no poor-fit warning appears, and the JSON contains `"read_as_is": true`.
- A genuinely transformed copy: it is still read after undoing the transform, and the key is absent from its report.
- `--mark-out` equal to the calibration path is refused with the usage exit code.
- Two spellings of one not-yet-existing output are refused as the same file.